Opening a lab in the desktop window and in the web page behaves differently. The window does not route the set-up's questions and dialogs to the lab's own lines, as the page does. Both should give the same start: a fresh board, a set-up answered by its lines, and a session that records only what the student does next.

In the window, OpenLab resets and starts the simulator, then runs RunLabSetup inside a ConsoleLines context, and calls session.Start(true) only after its error handling. The page's OpenLab calls its own Reset(), diverts hostRelay to the script host around RunLabSetup, then restores it, and starts the session only if the set-up succeeds. The window has no Divert/Restore, so a question or box raised by the set-up probably reaches the window's real host instead of being answered and collected by the context. If I only add the divert in the window, the two copies will drift apart again. So I am putting reset, startup, divert, set-up, restore and session start into one shared function beside RunLabSetup, and both callers will use it.

Edge cases: the session now starts even when the set-up fails. That is acceptable because the board is still fresh. The page no longer needs a full Reset(); it only clears lab and progress. Whether Reset() did anything else still needs a look. A test should start from a dirty board, with a level switch flipped, an answer chosen and a session recording. After opening the lab, it should find power on, microprogram mode, the switch back, no choice, and an empty session that then records "sd 1". A broken set-up should report "x.lab:7: " and still leave a fresh board.